When the Ostrel USB driver goes away and comes back, for example because it is restarted with its units, the server does not notice. Device removal does not wake it, a dead connection is never dropped, and nothing is logged about the loss or the recovery. The server should detect that the driver stopped answering, reconnect as soon as the driver returns, and report both events.

Separately, when another client already holds the server role, startup should be reported as a failure rather than ending silently.

Right now Run wakes on pnpEvent and connects only if it is not already open. If it is open, it just refreshes the device list. The service sets pnpEvent only on DBT_DEVICEARRIVAL, so a removal never wakes the loop. A connection whose driver has vanished stays open. When the driver's interfaces come back, the loop still thinks it is connected and never connects again.

Run also returns ERROR_SUCCESS when the driver refuses the server role, so the service cannot tell that case apart from a normal stop. I will return OSTREL_STATUS_ALREADY_DONE instead and let the service turn it into a readable message.

I will move the interface-change handling into a private OnInterfaceChange. When the connection is open, it refreshes the list. If both the refresh and GetDriverInfo fail, I treat the driver as gone: disconnect and clear m_pendingDisconnect. I won't wait for another event, because the driver may already be back and nothing else would wake the loop for it, so I reconnect straight away.

An m_driverLost flag keeps the reports from repeating. OnDriverLost fires once per loss and OnDriverConnected fires once on recovery. Both are virtual with empty defaults, so the service-side server can report through a reporter. The service also has to set pnpEvent on DBT_DEVICEREMOVECOMPLETE.

There is an edge case with m_pendingDisconnect. An unplug followed by a replug in one drain could disconnect the new unit, so I will only disconnect if m_devices is still empty. Tests should pin down three things. The second server gets OSTREL_STATUS_ALREADY_DONE back. An empty-list mark followed by an arrival keeps the connection. A lost driver triggers one report and a reconnect.